When a page calls cefclient.sendMessage('enable-dragndrop-all'), the browser receives whatever arguments the page supplied, and it cannot tell which origin asked for file drops. The browser should instead receive the sending page's real origin, and no arguments the page made up. That way, a decision about turning file drops on can rest on where the request actually came from.

Today the renderer passes enable-dragndrop-all to the browser just like the other page commands. The PagesCannotSendTheSystemsMessages test expects "enable-dragndrop-all []", which means the page's own argument list is forwarded unchanged. A page can therefore put anything there, including a forged origin. I want the renderer to handle this one command differently. It should throw away the page's arguments and send a single argument, the origin of the frame the call came from. I will give the message name a constant, documented next to the other renderer-to-browser messages. That keeps both sides using the same string and records what argument [0] means. I still need to check the browser-side handler so that it reads that origin.

In the test I expect enable-dragndrop-all to arrive with "null" as its one argument. Probably the test page's origin is opaque, which is why that is its origin. I will also add a case where the page passes ['x'] and 'http://forged.test'. The test should show that the browser still receives only the real origin, with none of the page's values in it.